The decoder only estimates a track's length, from its first frame or from what the encoder's header claims. A file that has been cut short, or whose bitrate varies without an honest header, reports the wrong number of samples. Callers need an exact per-channel sample count taken from the frames actually present, with gapless delay and padding removed, and getting it must not be slow.

Today the class holds a `FileCloser` with the raw descriptor, and libmpg123 probably reads that descriptor directly. `estimated_samples()` comes from the first frame or the Xing count, so a truncated file keeps its old claimed length. I want a new public call that walks every frame header without decoding (probably through libmpg123's own scan, then its length query), takes off the encoder's delay and padding where its frame gives them, and throws `DecodeError` when the scan fails. Walking headers means a header read and then a frame read for each frame, thousands of small reads per song. Each one is a system call when libmpg123 reads the descriptor itself, so I am routing reads through an `Input` of ours that owns the descriptor and a 64 KiB buffer.

`Input` stays opaque in the header. Because `unique_ptr<Input>` needs the complete type wherever it is destroyed, the destructor has to be declared here and defined in the source file. `input_` is declared before `handle_`, so it is destroyed after the handle that reads from it. In the source, reads retry on EINTR. A seek that lands inside the buffered range just moves the position; any other seek, including SEEK_END, goes to `lseek` and empties the buffer. Tests should check three things: a cut file with a Xing frame reports only the samples left, a gapless file has its delay and padding removed, and decoding output is unchanged after seeks.